The error panel mislabels and buries things. When messages arrive under different titles within its display time, they pile up into one list, but the frame takes the title of the newest one. Earlier messages end up under the wrong caption. When several controls are refused while a logo transfer runs, each refusal becomes its own line instead of one message that names each control once. The panel also grows over the control panel, so the keyer's controls, the mix bar among them, are covered and cannot be clicked. Messages should keep their own titles, repeated refusals should gather into one message, and the controls should stay reachable.

Today ErrorPanelState keeps only a message and a count per entry. show() overwrites title_ with each new title and folds a repeat into the last line whenever the text matches. So "first / second / third" given under One, Two and Three shows as a plain list captioned Three. That is wrong for the first two. The frame's reading time comes from text(), which is just the joined lines.

I am giving each Entry its own title. A repeat only counts when both the message and the title match. The caption then has two cases. If every entry shares one title, that title is the caption. Otherwise the frame says "Messages", and the text shows each run of same-titled messages below a heading "— Title —". A separate shownText() builds that headed text, and text() stays the plain list. title() still names the newest message's title, so callers that key off it keep working. Reading ticks must come from shownText(), because that is what the user actually reads. The same applies when the hover hold ends in setHeld. shownText can also report where the newest part begins, including its heading. The scroll view can then keep the newest message in view even though headings lengthen the text.

For the transfer refusals I want one message that names every refused control once. One option is for the caller to withdraw the old message and show a new one each time. That loses its place, and the caller would have to track the items itself. Instead I am adding a fold: an entry with items and an open flag. showFold replaces any open fold under the same title and appends the new text at the newest place. openFold lets the caller read the items gathered so far, so it can add to them without duplicates. closeFolds marks every fold closed, and probably the caller calls it when the transfer ends. After that, a new refusal starts a fresh fold instead of reviving a stale one. A fold entry has items, so show() must not count a plain message onto it. If the panel is hidden, openFold returns nothing, matching the fact that a hidden panel clears its entries on the next show. The shared tail of show and showFold moves into added(): set title_, trim to kMaxMessages, make visible, reset ticks.

For covering the controls, the panel only knows its window. I am adding keepClearOf(QWidget*), held as QPointers so a deleted sibling simply drops out. place() then sizes the frame within a room() that excludes those widgets. keepClearOf re-places the frame at once if the panel is already showing. The main form must register its control panel, which still needs wiring in the form's setup.

Edge cases: an empty panel gives newestAt 0. A run of one title shown again after another title gets a second heading. After OK, a new message under one title must go back to plain text and the plain caption.

The tests should pin down several things. The caption and headed text for one title, for refusal then completion, and for interleaved runs. Ticks equal to ReadingTicks of the headed text. A fold that gathers while open and starts anew after it closes. And the frame's geometry never intersecting the control panel in the HD and SD layouts, with a click on the mix bar still reaching the unit.